The patch maker window needs several fixes. It writes over a patcher, or its undo patcher, without asking. The result list cuts long names and large sizes to "...". The list and the result line stay after a field or option changes, so they describe a patcher the fields no longer make. A larger window gives no room to its fields or list. The folder pickers ignore what the fields already say, and there is no picker for the output file. The author should be asked before anything is overwritten. The window should fit and resize its contents, and the pickers should start where the fields point.

Today the make button checks the request for plain refusals: same folder, missing output folder, a folder where the output file should be, no stub. It then starts the run. Nothing checks whether the patcher or the undo patcher is already on disk. The record list's columns have fixed widths at 96 DPI, so `ShowRecordRows` never measures what it puts in them. The test helper `AnswerBox` can only press IDOK. That is fine for error boxes, but it cannot answer a yes/no question or cancel a picker.

For overwriting, I want one question, asked after every refusal, so the author never answers a question and is then refused anyway. It should name only the files that already exist, one per line. If only `patch_undo.exe` is there, the text names it and not `patch.exe`. No should be the default button. Answering no must leave the window as it was: the make button enabled, an empty status line, and the existing undo file byte for byte unchanged. Asking again and answering yes must run normally. The undo patcher should come out at asInvoker, and both files should then be in the folder. The test checks the caption "パッチ作成", that the text starts with the overwrite question, and that both Yes and No buttons are there.

For the list, each column should grow to its widest cell and its header, plus the margins the list view draws. The last column should take what is left, so no empty strip shows. `ShowRecordRows` therefore needs the window's scale. In the test I measure with `LVM_GETSTRINGWIDTHA` and a small fixed margin. A long data file name and a size of 345678 bytes make the columns wider than their minimums. The list, the result line, the progress bar and the open-folder button describe one run. The test sets five kinds of change in turn: typing the product name, a single WM_CHAR in the rename field, clicking an option, choosing another block size with the keyboard, and typing another output. After each, the list must be empty, the status must show the ready text, the bar must be at 0, and open-folder must be disabled. Each case makes its own patcher file so the overwrite question does not get in the way.

Resizing should anchor controls by edge. Path fields stretch right, and their pickers move right. The product field and options stay where they are. The list grows both ways. The bar and the result line move down and stretch right. Make moves down, and Close moves down and right. The test records each control's rectangle, grows the window by 120 by 80, and checks each edge moves by a factor of 0 or 1 of the added size. It also checks the column widths cover the list's client area. Shrinking to 200 by 150 must stop at `MakerClientSize(ScreenScale())`, which is why the test pulls in the layout header. The window must also open at least that large.

The folder pickers should select the field's folder, or the nearest existing folder above it. An empty field should start beside the other version, which is the parent of the old folder. Wine does not always follow the selection in the tree. So the test hooks the window thread with WH_CALLWNDPROC and records the `BFFM_SETSELECTIONA` request, rather than reading the tree. It also checks that cancelling leaves the field untouched.

The output picker is a save dialog. It should open in the output's folder with the file name filled in. A name typed without ".exe" should come back with it added. To find the name edit, the test accepts either edt1 or the edit inside cmb13. It compares folders through `GetLongPathNameA`, since the dialog may return short names.